Undoing a killed run's leftovers currently happens only when Start is called. By then the destination has already been looked at while those leftovers were still in place. Recovery should be finished before anything looks at a folder, so that earlier inspections and the rest of Start see the cleaned-up state.

Today Start first checks that FState is stIdle and that FDestPath is not empty. Then, if TSetupGate::HasJournal() reports a journal left by a killed run, it calls FGate->Recover(), turns FGate->TakeNotes() into notices with AddNotice, and in smInstall mode calls LookAtDestination again. Only after that come CheckDestination and ValidateFlags. The repeated LookAtDestination shows the problem: the destination was probably assessed earlier against a folder the killed run had written into. Start then has to look again after the undoing. Anything that inspected the folder before Start saw files that could pass for an installation or for the user's own files.

I'm taking the recovery block out of Start completely rather than moving it within Start, because any spot inside Start is still too late. The recovery, with its notes becoming notices and the rule that those notes don't make a successful install count as a failure, has to run earlier, before the first look at any folder. It has to do that for uninstall as well as install. That caller still needs a look. Tests should check that a leftover journal is undone before the first destination assessment, that its notes still show up as notices, that Start no longer recovers by itself, and that an uninstall still finishes the undoing first.